When files from another program are dragged over the album's photo grid, nothing shows that letting go would copy them into the folder currently shown. The grid also claims to accept drops when no folder is shown. What is wanted: while such a drag hovers over the grid and would land in the shown folder, the grid is framed in the accent colour. The frame goes away when the drag moves off, is dropped or is given up. When there is no folder, or search mode is on, no drop is offered.

Today CSAlbumPhotoList::QueryDropFiles hands the point to its child when one is under it, and otherwise returns 1 whenever the owner page exists and is not in search mode. It does not check that a folder path is set, and it keeps no hover state, so ClearBackground has nothing to draw. Other parts now supply a way to learn that a drag has left. CMessageSprite gains a virtual OnDragLeave that passes the leave to the child it last forwarded to. The render window calls QueryDropFiles on every drag-over and sends a leave to the sprite the drag moved off. That makes a persistent highlight workable.

I keep an atomic bool m_dropHover, because the render thread reads it while drawing. QueryDropFiles works out whether this is our own drop. That means no child under the point (the scroll bar takes no drop of its own), the page is not searching, and the folder path is not empty. It exchanges the flag and marks the sprite dirty only when the value changes, since the query repeats on every move. OnDragLeave and OnDropFiles both clear the flag, so a finished drop leaves no stale frame.

ClearBackground draws a one-pixel rectangle in 0x4682C8 over the grid area. When the scroll bar is visible it stops short of it by kScrollBarWidth. It then clears m_plainBlack, because the background is no longer plain. The DropHighlighted accessor lets a test pin down that the flag is set over the grid, is false over the scroll bar or with an empty folder, and is cleared by a leave or a drop.